When the text is read on one thread, the mapped pages of the file stay resident after both passes have read them, on top of the model's arrays as they fill. The peak memory is therefore much higher than it needs to be. Pages already read should be released, and read again from the file if that text is needed later.

Right now a read on one thread walks the mapping in windows through ForEachWindow. Every page it touches stays resident until the mapping goes away. The kernel can reclaim clean file pages under pressure, but it will not do so just because the read has moved on. I want CObjText to release a range on request. madvise with MADV_DONTNEED works on a file-backed, read-only mapping: the pointers stay valid, and later reads fault the pages back in from the file. munmap would leave dangling pointers into the text, so that is out.

madvise needs page-aligned ranges, so I round outward: the start down and the end up to PageSize(). This can drop a page shared with neighbouring text, which is harmless because that text is simply read again. When the text is a copy, which is the case when m_nMapped is zero, the call must do nothing, since DONTNEED on anonymous memory would zero it. An empty or reversed range also does nothing.

The read on one thread will call this behind its windows. There is a second, related change: its arrays of elements and triangles are reserved and then grown as it goes, instead of being filled with zeros up front, and the kept-tail comment has to describe this. A test should drop a range and then check that the text there reads back unchanged. It should also check that dropping on a copy and on an empty range leaves everything untouched.